A point that failed an earlier step of a work-area conversion shows no distance note after the area step. Every other point does show one, so a failed row looks inconsistent. Failed points should also carry the distance note, measured where the row stands at (0, 0), and the row itself should still not be moved.

In TransformPointsForward and TransformPointsInverse, the loop over p.count checks p.failed[k] first and skips the whole point. That skip also bypasses the step that puts DistanceRemark(area.Distance(x, y)) in front of p.remarks[k]. A failed row therefore keeps only its "?" note. In the forward pass, I can move the failure check to after the remark line, so the note is built from the row's current x and y, and then still skip the coordinate and height changes. The inverse pass has its own !area.inverseExists() branch that calls Fail, so I don't want to reorder there. In the failed branch I add the remark directly, measured at the row's p.x and p.y, then continue.

The list-pass chain in RunChain has to match this. When the last pass is an area pass, it puts DistanceNote(Distance(0, 0)) plus a space in front of a failed row's note. A test should check the failed row's note for each option. It should also check that x and y stay 0 and the height stays as the earlier pass left it.